Each pattern exporter (DXF, SVG, EPS, BMP) currently builds its output and also decides how and where it lands: DXF, SVG and BMP write a file atomically themselves, while EPS writes to a device it is handed, and each reports failure in its own way. The exporters should just produce the bytes of the pattern file from the prepared pattern data, with writing done in one common place. This gives all formats the same file handling and failure reporting, and each format can be checked on its bytes alone, without touching the disk.

Today CExporterDXF is an object that holds a target path. Its write method takes the CardModel and PatternLines, builds a CEdgeDataHolder itself, turns the segments into DXF group text, and ends by calling writeFileAtomically, returning 0 or 1 with the reason left in failure_. The SVG exporter has the same shape. EPS instead writes into a QIODevice and flushes it. BMP has its own writeBmpFile with a separate failure message. So four formats handle output in three different ways, and every one of them also collects segments on its own.

My plan is to make the DXF exporter a plain function, dxfPatternFile, that takes a PatternInput and returns PatternBytes. The segments come from input.segments() and the sheet size from input.model(). It returns the text it has built. The other exporters get the same shape. I could keep the class and only move the write step out, but then there is an object with a path and a failure member that no longer writes anything. A function from input to bytes fits the other formats better. It also leaves file writing, atomicity and failure messages to a single caller, which I still need to find and rewire wherever CExporterDXF was built and used. The header has to drop the class and declare the function. The AtomicFileWrite and utility includes are no longer needed here.

The geometry must not change. The 5 mm offset, the drawingX and drawingY mappings, the layer lookup from lineType and the group layout all stay as they are, and only s-> becomes s. because the segments are now values in a vector and not pointers. The progress report still fires through reportProgressEvery with segments.size(). The cancellation comment is changed to say the text is dropped before any file is touched, since this code no longer touches files. I should check that stopping still propagates out of the function as before, probably as an exception, so that no partial text is returned. With an empty segment list the output is just the header and the empty ENTITIES section, which is still valid.

A test should feed a PatternInput with known segments and card size, then compare the bytes. It should check the LINE groups, the offset coordinates, the layer names and colours, and the closing ENDSEC/EOF. It should also check that no file is written, and that the case with no segments gives the bare document.